The routers' capacity() should mean what a user expects: adding destinations until size() reaches it should never grow the router's own storage, id index included. The only allocations should be the ones each destination and its count need. That has to hold after a reserve, after reserving and then adding past it, and when no reserve was made at all. It has to hold for router, ordered_router and the narrow ordered router alike. Today nothing pins this down, so a capacity() that overstates the room, or growth hidden inside an add, can go unnoticed.

Each add_destination allocates the destination object and its count. Those two allocations cannot be avoided. Anything more, while size() is still below capacity(), means capacity() counted room that the storage or the id index does not really have. The slot tree beneath the routers is being held to the same rule: inserts up to capacity() allocate nothing. At router level, I want the matching promise, that the only allocations are two per destination.

I write one templated check and run it for the three router kinds, using SCOPED_TRACE so a failure names the kind. Rather than a single reserve, it walks a table of starting states: reserve(128) and reserve(1000) with nothing added, reserve(10) then 11 added, reserve(100) then 101 added, and 300 added with no reserve. The cases that add one past the reserved amount are the interesting ones. Growth there has already happened, so capacity() has to describe the grown shape, not the old promise. Destinations cycle through priorities i % 3 so that ordered routers see mixed priorities.

In each state I read capacity() first. Only then do I arm the allocation counter, so the setup does not count. I add until size() equals the capacity read, and I expect exactly 2 * added allocations, with the count and the capacity in the message. If capacity() already equals size(), zero adds and zero allocations is the right answer. A capacity() that overcounts, or an index that grows late, shows up as an extra allocation.